In the VST 3 component, a set-up clears the processor's bypass switch, while the controller's shown bypass stays as the host left it. VST 3 hosts set up again on every engine restart, so an effect the host still shows as bypassed can start passing processed audio. The VST 3, CLAP and LV2 wrappers each also track the life cycle themselves, so what activation, reset and set-up clear can differ between formats. Set-up and activation should keep the host's bypass and restart the effect the same way in every format.

Today the VST 3 component keeps its own LifeCycle member, life_, next to its HostSession. It changes it under the effect's processing lock and reads its atomic stage anywhere. The CLAP and LV2 wrappers do the same with their own copies. setupProcessing clears the processor's bypass switch but leaves shownBypass_ alone, because a separate controller would not hear of that clearing. The host holds the bypass as a parameter, shows it and stores it, and resends it only when it changes. After a re-setup the audio is therefore processed while the host's switch still reads bypassed.

I could special-case the bypass in setupProcessing alone. But the same question of what activation, reset and set-up clear comes up in every wrapper. So I move the LifeCycle into HostSession, with one rule: restart from silence (filters, meters, glides, bypass delay), and keep the host's bypass and every value. Each wrapper then asks the session for the stage and goes through it for the calls. The component's life_ goes away, and the comments on session_, setActive, setupProcessing and shownBypass_ should say that the session owns the life cycle and that the host's bypass is kept.

The refusal checks move into the session too, so the life-cycle tests' expected refusal texts need updating: the set-up refusal is now worded as "setUp != ", and the not-set-up case in process is refused by session_.Ready(). A test should also show that a bypass set by the host survives setupProcessing and a reactivation. Terminate from an active stage still needs the deactivation notice.